A folder run (batch conversion) cannot be stopped with Escape while another program has the keyboard. Kolvane receives no key events then, and the display does not repeat a held key, so holding Escape does nothing. On X11, holding Escape should stop the run whichever window has focus, and the result should stay empty.

Today Keyboard::AsyncKeyDown answers only for key code 53. It answers from the EscapeTracker, whose held flag is probably set from key events Kolvane itself receives. If Escape is pressed while another program has focus, no event arrives, so the tracker never sees it. On X11 the server knows the key state no matter who has focus, so I ask it through x11::EscapeDown when x11::Available() is true. On Wayland no program may read the keyboard while another has it, so the tracker stays the fallback there. I move the keyCode != 53 check to the top so that both paths share it.

A folder run asks before every item, and a server round trip per file is wasteful. So the answer is cached for kReuse, 5 ms, and a held key is still caught at the next item. After a pause of at least kPause, one second, I ask EscapeDown to look the key up again, in case the keyboard was remapped. The static state is fine because this is only asked from the one thread.

The test needs real focus elsewhere. It sets up a source folder with files, and more files in a subfolder, and a target folder, gives focus to xmessage, and holds Escape down. Then it clicks Batch Convert. It expects the " - Hinweis!" notice, and expects Letters_Converted to exist but to be empty.